TidyExponent is only checked against a handful of ordinary inputs, so its handling of unusual text is effectively unspecified. A change could quietly start rewriting strings it should leave alone, or stop tidying ones it should. The edge cases need to be spelled out: which shapes of number get a shorter exponent, what that exponent looks like, and which inputs must come back unchanged.

The current table in the TidyExponent test covers a positive exponent with padding, a negative one, a plain decimal, an unpadded exponent, a word and an empty string. That shows the basic intent: drop the "+" after "e" and strip leading zeros from the exponent while keeping a "-". It says nothing about the boundaries. I want the accepted shape pinned as an optional leading minus, digits with an optional point that must be followed by digits, a lowercase "e", a required sign, and ASCII digits only. The rewrite rule should be that every leading zero of the exponent goes, so "-0.0e+00" becomes "-0.0e" and "1e+" becomes "1e", while "1.5e-" keeps its minus. Mantissas with no point ("1e+05"), with no integer part ("-.5e+07"), and with leading zeros ("00.10e+000") should all count.

The rejections matter just as much, because each one guards a plausible loosening of the matcher. These include a trailing point ("5.", "5.e+3"), a missing sign after "e", a missing mantissa, a leading "+", an uppercase "E", trailing or embedded junk such as a letter, space or comma, and a non-ASCII digit like U+0663. I still need to check whether the current implementation already behaves this way and adjust it if not.